The power-cut image builder does not replay renames. A recorded rename is simply skipped, so the image shows neither the file's bytes arriving under the new name nor the old name disappearing. Because of this, the torture driver cannot run the powercut attack against the repair workload, which puts its copy in place with a rename. The image should treat a rename as moving the file. Until a flush of its folder makes the rename durable, a cut should be able to undo it, and it should undo both names together.

Right now the replay loop in PowerCutImage keeps a State per watched file. A folder flush marks nameDurable for every name whose folder matches. Writes and size changes land in pending. A Rename falls into the switch and does nothing, with the comment that renames are recorded, not replayed. For repair this means the copy never replaces Data.hdb in the image, and the torture driver has to skip powercut for that workload.

When both op.File and op.NewName are watched, I'll handle the rename before the per-file switch. The destination takes the source's whole State. The source becomes an empty State, and both names are marked not durable. Before the first change to each name, I save its prior state, keyed by the rename's op index, in a map called undone. Keying by index lets a single coin per rename decide both names at once, so the image never shows the file at both names or at neither. If a name is renamed again before a flush, I keep only its earliest saved state. That may be coarser than full tracking, but it is probably enough here. A folder flush erases the saved entries for names in that folder, so the rename sticks after that. In Kill mode nothing is undone, since the page cache survives a kill. Otherwise, if the coin says undo, the saved states come back. If it says keep, the names are marked durable, because the rename's coin has already decided them, rather than the later existence coin. A rename where only one side is watched is still ignored.

The tests should check several things. A Kill cut just after the rename shows the new bytes at the target and no copy. Across seeds, LastFlush shows both outcomes, and each outcome is consistent across the two names. After the folder flush the rename always holds. The driver can then drop the repair exclusion for powercut.